Storing an integer and storing a double into a variable each have their own complete copy of the same logic: look up the record, route system variables, then handle each value kind. The copies differ only in how the value is converted for the target kind, so any fix to one can easily miss the other. I want one shared store path for both numeric types, with behaviour unchanged, including truncation when a double lands in an integer element and the existing results for text and undefined records.

Today storeInteger and storeDouble each call find and return true when there is no record. Each builds an again lambda that calls itself, so that storeSystem can re-dispatch for numbers below kFirstUserVariable. Each then switches on record->kind. The Integer branch of storeDouble truncates with numeric::truncateToInt64, while storeInteger assigns directly. storeDouble returns reportWrongKind for Text and true for Undefined. Apart from the conversion, the two bodies say the same thing, which is the maintenance problem.

I'll make the body a member template over the number type, declared next to storeSystem in the class. The one real difference becomes an if constexpr on std::is_same_v<Number, double> in the Integer branch: truncate for doubles, assign for integers. storeInteger and storeDouble become one-line forwards. The again lambda captures value with its original type, so storeSystem still sees an int64 or a double just as before. I prefer this to having storeInteger convert and call storeDouble, because int64 values beyond double's exact range would lose precision. It is also simpler than passing a variant or a conversion callback.

There are a few things to check. The Double branch's assignment now compiles for both types, so it must still convert an integer the way storeInteger did. The Text and Undefined branches must keep storeInteger's old results, not silently take on storeDouble's. The file may need an explicit <type_traits> include. Tests should pin down several cases: a large int64 stored into an integer element stays exact, a negative fractional double stored into an integer truncates, and a double stored into a double is unchanged. A store into a text record reports the wrong kind, a missing record or invalid element returns true, and a system variable goes through storeSystem for both types.